The table-driven tests declare a small one-off struct for each table of cases, only to list rows. They then repeat a context tag such as the byte offset after every expectation. This is noisy and easy to get wrong, because a new expectation can easily be left without the tag. The broken-config-file test should read like the other tables: plain rows described by one short comment, each row's identity reported once for every failure inside it, and no unused includes. What the test checks must not change.

Right now BrokenOrForeignFilesAreRefusedWithTheirMessage declares a local struct Case with at, value and message, and builds an array of three rows from it. Each row corrupts one byte of a saved config, loads it, and checks several things: the refusal message, that DEBA stays 30, that ControllerType and Updating stay 0, and that the current file is still goodPath. Three of those expectations append the offset with "<< c.at", and the ControllerType and Updating checks carry no tag at all. If one of those two fails, nothing says which row did it.

I'll make the cases array a std::tuple<size_t, char, const char*> and unpack each row with a structured binding (at, value, message). A comment above the table will name the columns. In place of the per-assert tags, I'll add one SCOPED_TRACE at the top of the loop that prints the byte offset and the new value. I print the value as an int because a raw char such as 3 or 1 is not readable. Every failure in the row, including the two that had no tag, then names its row. I'll keep the "nothing changes" note on the DEBA check, since it explains intent and is not context. The same shape is going into the scale, controller and settings tests, so the files stay consistent.

The include of <filesystem> looks unused here. The path is built through dir and .string(), which probably come from the fixture. I'll replace it with <tuple> and then build to confirm that. Behaviour must stay the same. The same three rows give the same two messages, and the final reload of goodPath still shows it was saved and loaded once each.